If a different sample rate is requested after recording starts but before the first plant is built, the recording's rate is never updated. The WAV file keeps the rate it was opened at while the audio arrives at the new one. The recording should always report the rate its samples actually run at.

At the moment swapPlant() decides whether the rate changed by comparing the incoming plant with plant_, and only when plant_ already exists. start() opens the recorder with rate(). That means a rate requested before the first plant is built slips through. The first plant to arrive is compared against nothing, so rateChanged stays false. The recorder is never told, and the file header no longer matches the audio. The monitor is notified on every swap while it exists, whether or not rateChanged is set, so it is not affected. The real question is not whether the plant changed but whether the recording's rate changed, so I compare against that directly.

I add a recordedRate_ member. start() sets it to rate() just before it opens the recorder. After that, swapPlant() updates it from the sample thread whenever next->rate() differs, and calls recorder_.rateChanged() at the same point. I set it even when there is no record path. The recorder probably ignores rateChanged when nothing is open, but that still needs a look. A test should request a new rate between start() and the first swap and check that the recorder gets the new rate. A second test should swap to a plant at the same rate and check that no rateChanged call is made.